The video register currently carries the grid's cursor state directly: the current cell, the selection rectangle, and the signal fired when the current cell moves. That state is mixed into the data model of rows and cells. The current cell and selection should be kept in a separate cursor object that the register exposes through an accessor. Behaviour must not change: sorting, searching, deleting and querying still move or keep the current cell and selection exactly as they do today. The tests, this search window test among them, need to read that state through the new route.

Today VideoRegister holds both the cell data and the cursor. Callers use reg.Selection(), reg.CurRow(), reg.CurCol(), reg.SetCurrent() and reg.SetSelection(), and they connect to VideoRegister::currentChanged. So the model answers two questions: what is in the rows, and where the user is in them. I want the second one to live in a TRegisterCursor owned by the register and reached through Cursor(). Then row-editing code and the view's selection handling can each depend on only the part they need.

I could keep forwarding methods on VideoRegister so that callers compile unchanged. That would leave two ways to reach the same state and blur the split I am after. I would rather move every caller to Cursor() now. This is mechanical, but it touches a lot of code: the grid tests, the sort, clean-up and query tests, this search window test, and the production code behind them. The currentChanged signal moves to the cursor too, so any connection in the main window or grid probably has to point at &reg.Cursor() with TRegisterCursor::currentChanged. I need to check each of those.

The edge cases come from row changes that affect the cursor. Deleting rows shrinks the selection, so the literal reference still reads the selection once before the loop. Sorting keeps the current cell and selection in place. An append that finds nothing selects just the old last row. The cursor has to go on seeing these changes from the register, so whatever hook adjusts it on row removal has to keep working. In this file the assertions stay the same and only the access path changes, so the expected rectangles, such as {1, 2, 11, 3}, and the current row of 3 pin down that the search window still selects the same cells.